Some built-in directory parameters have an empty name part: DIR_CT_LOGGING under DIR_LOGGING, and DIR_SDM_HOME and DIR_ICMAN_ROOT under DIR_INSTANCE. Today they do not resolve to their parent folder. They should resolve to exactly the parent's path, with no extra separator, so the defaults match the real system.

The ReferencesResolveAcrossLayers test shows how "(Default)" joins a directory parameter and a name with '/': enque/backup_file becomes DIR_LOGGING + "/ENQBCK.DAT", and DIR_LOGGING becomes DIR_INSTANCE + "/log". Some folders have an empty built-in name part, and naive joining probably gives them a trailing slash or a wrong value. Such a folder should simply be its parent. The fix belongs in the resolution code, which likely lives in another file I still need to find and check. There, when the name part is empty, I return the parent's resolved value unchanged instead of appending "/". Special-casing each parameter's default text would be the alternative, but the general rule covers every such folder and keeps the defaults table honest.

The test pins three cases. DIR_CT_LOGGING must equal DIR_LOGGING, a nested parent that itself resolves through DIR_INSTANCE. DIR_SDM_HOME and DIR_ICMAN_ROOT must each equal DIR_INSTANCE. Comparing against the resolved parent, and not a literal path, keeps the test valid whatever the instance directory is, and it still catches any leftover trailing slash.